This BASIC rejects REDIM outright ("REDIM is not part of this BASIC yet"), and it also rejects arrays of records and record parameters. Programs that resize arrays at run time or pass records to SUBs cannot compile. REDIM [PRESERVE] [SHARED] needs to work, with '$DYNAMIC/'$STATIC deciding whether an array is dynamic. Arrays of TYPE records with field access should work too.

The parser's constructor currently takes only the token vector and the diagnostics, so it sees statements and nothing else. Whether a DIM with constant bounds makes a dynamic array depends on whether the last metacommand before it was '$DYNAMIC or '$STATIC, written in a comment or after REM. I plan to have the caller pass the Metacommand tokens, in source order, as a separate vector that the Parser owns. A small query, dynamic_metacommand_before(at), can then answer this for any statement position. The alternative is to keep metacommands in the main token stream, but then every statement parser would have to skip them. Keeping them apart leaves the grammar alone. Because the vector is taken by value and moved, the caller can build it on the spot.

parse_dim then records redim, preserve and dynamic_metacommand. PRESERVE may come before or after SHARED. Element field access such as r(1).x needs a parse_field_path helper that runs after the subscripts. The checker has to report a non-record array that is given a field. Tests should cover '$STATIC ending a $DYNAMIC region, dimension-count mismatches, REDIM of a static array, REDIM without bounds, and ERASE of a non-array.